The web creation dialog is drawn at a fixed size, and every control in it sits at hard-coded pixel coordinates. When a translation has longer captions, or when the user runs a larger system font, the text gets clipped or overlaps. The dialog cannot grow to make room. The dialog should size itself to what its profile list, pages and buttons actually need, and it should never be smaller than it is today. The profile list should keep its present width, with long names elided rather than widening the dialog. The button column should keep its grouping.

Right now the constructor of TfrmWebCreation calls setFixedSize(960, 430). The profile list sits at a fixed rectangle of 150 by 390. The QTabWidget PageControl_ sits at 168,8 and is 700 by 412. A small helper, PlaceButton, stacks every button at x 876 with a size of 76 by 26, using literal y values from 30 down to 394. The label above the list is positioned by AddFieldLabel, which moves a QLabel to just above the field's current geometry. None of this responds to text length or font metrics. A German caption or a 12 pt font simply runs out of its box.

My plan is to give the dialog a top-level QGridLayout with a fixed size constraint, so the window takes exactly its layout's size hint. The label goes in row 0, column 0, with the list beneath it. PageControl_ spans both rows in column 1. A vertical box of buttons goes in row 1, column 2. I will create the label directly as a QLabel buddied to lstProfiles_. I won't call AddFieldLabel, because that helper positions by absolute coordinates and would fight the layout. The margins and spacings (8, 8, 8, 10, with 8 horizontal and 3 vertical) are chosen to reproduce the old drawing. The 8-pixel margin, the 150-pixel left column and the 8-pixel gap put the pages at x 166, two pixels left of where they were.

To keep the old appearance as a floor, I turn the fixed geometries into minimums. The list gets setFixedWidth(150) and a minimum height of 390. PageControl_ gets a minimum of 700 by 412. Each button gets a minimum of 76 by 26. A longer caption can then widen a button or a page, but nothing shrinks below what the dialog looked like before. I keep the list's width fixed on purpose. A profile name is user data, not a translated caption, and it should not be able to push the dialog wider. The button groups (Add, Edit and Remove; then Update and Discard; then Make) are separated by 12-pixel spacers. A stretch pushes OK, Cancel and Help to the bottom, which matches the old visual gaps without encoding y values.

The tab captions do not feed the layout's width in a useful way, because a QTabWidget scrolls or elides its tabs. So FitTexts still runs after layout. I call grid->activate() at the end of PlaceControls so the geometry is settled before FitTexts measures. I will note in a comment that the tab bar is not what drives the size.

This only pays off if the pages themselves are laid out. The page-building code needs to move from absolute positions to per-page layouts: edits with labels stacked in columns, and radio groups in grids. The shared field helpers need layout-friendly variants alongside the positioning ones. The profile manager dialog uses the same profile list editor and the same fixed-geometry style, so it should get the same treatment in the same pass. PlaceButton becomes unused and goes away, along with the geometry calls in BuildButtons. BuildButtons is left with creating, connecting and registering the buttons in browseModeControls_.

A test should construct the dialog and check several things. Its size should be at least 960 by 430. The list width should be exactly 150. PageControl_ should be at least 700 by 412. Every button should be at least 76 by 26, and the button column's order should be preserved. The label's buddy should still be lstProfiles_. With an enlarged application font, the dialog should come out larger than with the default font. Adding a very long profile name should leave the dialog width unchanged.